Loading a skin hangs the application when the skin path is a named pipe or a device instead of a file. Opening it waits for a writer that never comes. A skin that is not a regular file should simply count as no skin, and loading should return at once. The existing size cap should still apply.

Right now Skin::LoadSkin opens the path with QFile in ReadOnly mode, rejects anything where file.size() is over kMaxSkinBytes (1 << 20), calls readAll, and checks file.error(). When the path is a FIFO, the open call blocks until some writer appears. For a FIFO or a character device, size() probably reports 0, so the size check passes and readAll then reads for as long as data keeps coming. The shared platform::ReadFileBytes now opens with O_NONBLOCK, uses fstat to reject anything that isn't a regular file, and enforces a maxBytes limit both before reading and while reading. I'll reuse that instead of adding my own QFileInfo check. That way skins are read the same way every other file is, and /proc-style files that report size 0 are still bounded.

kMaxSkinBytes has to become size_t to match the new parameter. I'll pass nullptr for the error, because LoadSkin only returns a bool. The result goes to QString::fromUtf8 using the data pointer and size. styleSheet_ is still cleared first, so any failure leaves no skin behind. A test should create a FIFO at the skin path and check two things: LoadSkin returns false, and it doesn't wait for a writer, the way the registry test does with FifoGuard. Another test should check that a file over 1 MiB is refused.